The socket error and status messages are hard-coded. Some are Japanese and some are English, and they are assembled by concatenating fragments. Because of that, none of them can be translated, and a translator who does get a fragment cannot move the inserted host, port or step to where their language needs it. I want the user-visible texts in the data-connection accept path to be translatable whole sentences, with placeholders for the variable parts, in line with the rest of the networking code.

TPowersock::Accept waits for the asynchronous accept and then raises errors in three situations: the wait was cancelled, the last event failed, or SocketAccept itself failed. Each message carries a fixed literal. The "data connection for " phrase is concatenated with StepText() in two separate places, and the status "受入中" is passed straight to ReportStatus. The late-cancellation EAbortError also carries a literal. None of these go through a message catalogue. The concatenation is a problem in itself, because it fixes the word order in English.

I'll include the catalogue header and wrap each literal in _(). The composed phrase becomes a single template, "data connection for %1", filled with platform::Fill and StepText(). The other connection, read and FTP code is being converted the same way, so I'll use that pattern rather than keep the concatenation and only translate the prefix. Where the same message text appears in several files, it should stay byte-identical, so the catalogue ends up with one entry for it. The EAbortError here reuses "ソケット送信失敗" just as Read does, so both map to the same msgid.

ErrorText and ReasonText already produce their own text, and I'll leave them alone. A test should check that with an empty catalogue every message comes out unchanged. That includes "data connection for " followed by the step, which should match what the concatenation produced before.